When the game is paused by a key, a message box pops up that can only be dismissed with OK or Enter. Pressing the same pause key again should close it, so pausing and resuming work from one key. A held key must not make the box flicker open and closed.

Today `MessageBox::show` takes only an owner and text, and `QtMessageBox` runs an `OwnedBox`, a `QMessageBox` subclass with an OK button. There is no way to say which key may also answer it. The box should also accept one virtual-key code, with 0 meaning none, and the default should be 0 so existing callers keep their behaviour. This means the protected `showModal` gains an `answerKey` parameter. Every override has to follow: the Qt box, the test double that counts shows, and this recording double. The recording double should store each key in `answerKeys` next to `texts`, so pause tests can check that the pause key was passed along.

In `OwnedBox` I plan to override `keyPressEvent`. It compares the key through the existing virtual-key helper, so it matches how the pause key is read elsewhere. Auto-repeat events must be ignored, otherwise holding the key would close the box and the game would reopen it at once. Any other key goes to `QMessageBox` as before. A test should show that a fresh press answers, a repeat does not, and a box with key 0 ignores the key.